Building a COO matrix from a MATLAB sparse array repeats the same three mxMalloc calls for row indices, column indices and values in several converters. The buffer setup should live in one place, so that the converters cannot drift apart and the allocation is easy to change later.

Right now matlabSparse2coo and matlabSparse2cooSymmetric each fill rowIdx, colIdx and vals by hand, with mxMalloc sized as sizeof(element) times the capacity cast to size_t. The general converter sizes by nzmax and the symmetric one by the counted upper-triangle entries. I will add alloc_coo(CooMatrix*, int32_t capacity) next to free_coo in the header, so allocation and release sit side by side, and have both converters call it with their existing capacity. The nnz, numRows and numCols assignments stay with the callers. Keeping the capacity as a separate argument, not reading it from nnz, lets the general path keep allocating nzmax before it sets nnz from jc[numCols].

alloc_coo has to keep the size_t cast and mxMalloc, so that free_coo still frees memory with the matching allocator. A test should run both converters on a small matrix and on an empty one, check that the entries are unchanged, and check that freeing works.